The error report type carries fields that nothing reads. It has a report kind with only one possible value, and a location span whose end is never displayed. That invites confusion about what the renderer shows. The report should hold only what is rendered: the source id, a single fault offset, and the labels.

Right now ErrorReport has a ReportKind that can only be error. Its location is a ReportSpan with start and end, and the comment already says only `start` is shown. build_error_report fills kind and copies both start and end from the first GrammarError, but the end goes nowhere. These are fields written once and read by nobody except a test. I'll drop the enum and the span struct and make location a plain byte offset, documented as the fault position shown after the source id. I could keep the span for possible future use, but it would still carry a field that misleads readers about what gets drawn.

build_error_report then sets location to errors.front().start and no longer sets kind. The BuildErrorReport test loses its kind check and checks location against 4. Any renderer code that reads location.start needs updating, and I still need to check where that happens. The rendered output should not change, since only start was ever used. The worked-example expectations in the parse-error tests should pin that down.